The test sources and the TxBiStrings implementation do not match the project's clang-format style. Includes are out of order, there are empty class bodies written as `{}`, and long argument lists are wrapped by hand at arbitrary points. Running the formatter over the tree therefore produces noise, and checks on format would fail. The wanted outcome is that these files already match the formatter's output. Behaviour and test expectations must stay exactly the same.

Running the formatter over these files changes several things. In the TxBiStrings insert test, the own-header include `TxBiStrings.h` sits below `RecordingSink.h` and `TestLanguage.h`. The configuration probably treats the main header as the first include, so it has to move to the top. The `TxBiStringsInsert` fixture closes with `{};` on one line, and the style wants the braces on separate lines. The `InsertCase` initializers for Error, ConfirmYes and ConfirmNo run past the column limit. Because the arguments no longer fit on one line, the formatter wants one argument per line. The shorter Nothing and Abort cases stay on a single line.

Other files need the same treatment. In `TxBiStrings::Add`, the long `SelectYes` call breaks after the open parenthesis. In the Messages test, the case table gets column alignment and the long `EXPECT_EQ` is rewrapped. I am not changing anything by hand beyond the formatter's output, because hand-tweaking would drift again on the next run. The main risk is changing a string literal while rewrapping. The "Item ID already exists" messages and the log expectation have to stay byte-for-byte identical, including the `\r\n` separators and the Arabic titles. Moving the include is probably safe, since each header should compile on its own. Still, the build needs to confirm that `TxBiStrings.h` does not rely on the headers it used to follow. No new test is needed. The existing parameterized insert cases passing unchanged is the check that only whitespace moved.